When a run's results cannot be saved because the results folder does not accept new files, the error still says "Permission Denied" and tells the user to close the Excel file. That sends them hunting for an open workbook that does not exist. The message should name the folder's permissions as the cause and point the user there. The close-the-file advice should stay only for the case where the workbook itself is refused, for example because it is open elsewhere.

Right now `picture_not_saved_status` and `workbook_not_saved_status` turn the error code into a kind of trouble, and EACCES and its kin all become plain permission. Both a folder that refuses new files and a workbook held open by another program come out as "Permission Denied". The workbook text then always ends with "Please Close the Excel File Before Running!". The error code alone cannot tell these two cases apart, so the status functions need to know which folder the file was meant to go in. I'll give both functions an optional folder argument that defaults to empty. Callers that pass nothing keep the old code-only mapping. When a folder is given, the write-trouble check sorts out folder-not-writable from file-not-writable. The folder case gets "Folder Not Writable, … Not Saved!", and the workbook text adds "Please Check the Results Folder's Permissions!". The file's own refusal keeps the old texts, and the parenthesised cause for the new kind can stay " (Permission Denied)".

In the save-failure test I'll expect the new texts for both outcomes, in order, while the whole folder is write-locked. Then, in a separate scope, I'll lock only the workbook and expect the last outcome to keep the old close-the-Excel-file message. Locking a single file may not be possible on every platform, so that check runs only if the lock is taken. The test still checks that run 1's workbook bytes and sheet layout stay unchanged after both failed saves.